The pipeline has two nearly identical routines for inflating the current source: one writes to the temporary file, the other to the destination. Each picks between a source file, a data source and in-memory bytes, and they have already drifted apart. Their log text differs, they try file and data source in opposite orders, and only the destination path treats empty in-memory input as success. I want a single inflate routine serving both transfers, so later fixes land once. Every log line, key and failure message callers see today must stay exactly the same, and so must each transfer's source order.

Today `inflateInto` serves `inflateToTemp` and `inflateToDestFrom` serves `inflateToDest`, and they are the same three-branch shape. Both build a `PipelineHelp` and choose among `inflateFileToOutput`, `inflateSourceToOutput` and `inflateMemoryToOutput`. The temp routine checks `m_srcIsFile` before `m_source`. The destination routine checks `m_source` first. The destination routine also returns true on an empty `m_srcBytes` with "compressed source is empty.", while the temp routine hands empty bytes to the inflater. The temp routine keeps its own local `crc` and throws it away. The destination routine fills the caller's `crc`.

The differences that matter to callers are the log lines. Logs are compared downstream, so I cannot merge the wording. Temp logs "Inflating from source file." and, on a file failure, rejects with the key `srcFilename` and the file name. In verbose mode it logs `srcDataSize` for memory input. Destination logs "inflating from a file" plus a verbose `fromFile` key. Its failure messages carry no key. So the single routine needs its text supplied per transfer.

A boolean "isTemp" flag that branches inside would leave the two sets of strings scattered through conditionals. A pair of virtual outputs would be heavier than the problem needs. I'll use a small static description of each transfer. It holds a `fileFirst` flag plus one string per log line, and a null string means that transfer does not log that line. Two static instances sit next to the routine, and `inflateInto` gains that description and a `crc` out-parameter. `inflateToTemp` passes a local crc it ignores, as before. `inflateToDest` passes the caller's crc after its existing `m_dest` check, and `inflateToDestFrom` goes away.

The source order needs care. "File first" is simply `m_srcIsFile`. "Source first" means the file is taken only when there is no `m_source`. Both collapse to `m_srcIsFile && (fileFirst || !m_source)`, with the data-source branch following. When a file is flagged and a source exists, the destination transfer falls through to the source exactly as now. When neither exists, memory is next. The empty-bytes shortcut runs only when the description has an empty-source line, so temp still inflates zero bytes as it does today. File failure uses the keyed rejection only when a failure key is present. Otherwise it uses the plain pointer form. The old code called `rejectWith(log, msg)` by reference, and I'm switching to the `&log` overload already used for "No dest out for inflate." I should confirm those two overloads behave identically. The verbose file-name key and the memory-size key are logged only when set.

The header declaration changes with this: a new `inflateInto` signature, the nested description struct with its two static members, and the removal of `inflateToDestFrom`. Nothing else in this file should call the old routines. I still need to check that no other translation unit calls the old declarations.

Tests should pin the visible behavior per transfer. In verbose mode, each source kind on each transfer should produce the same info lines and keys as before, including `srcFilename` on a temp file failure and no key on a destination file failure. With both a file and a data source present, temp must read the file and destination must read the source. Empty in-memory input must succeed on the destination path without invoking the inflater. On the temp path it must still be attempted. The destination crc must still come back from whichever branch ran.